Ostrel drops MIDI messages silently when an input falls behind. The drops happen in an input's worker ring or when the JACK service's ring is full, and the user never learns that traffic was lost. The main window should show a running per-input message rate and loss count. Clearing the monitors should reset the losses. The window's default size should still show the default layout without scroll bars.

Today the main window holds only the menu bar and the MDI area, and defaultSize() is 679 × 548 plus the menu bar's height. Losses happen in three places: each input port's worker ring (droppedPackets) and the client on arrival (droppedOnArrival). The monitor feed ticks every 100 ms, so it is the natural place to count what was received and lost. It can then emit a signal that a status-bar widget shows. A dialog or a monitor-only line would not give a constant, cheap readout. Putting the widget in the status bar changes the window's height, so defaultSize() must add the status bar's height. Otherwise the default layout gets scroll bars.

The startup test in this file checks the window size, so it must now add statusBar()->sizeHint().height(). It should also pin the idle text, "In 1: 0 msg/s, 0 lost   In 2: 0 msg/s, 0 lost", so the format with no traffic is fixed. A separate JACK flood test checks that every message sent is either received or counted lost. It also checks that the "Lost on arrival" text disappears after Clear All MIDI Monitors.